Cases are meant to be private to the user who owns them, but that is not true everywhere yet. A case created before cases became private keeps whatever permissions it had when it is opened again. The contacts file is rewritten with the umask's mode when it is new. Separately, the window's export and the command-line export each fill in the case's provenance (source, hashes, import time, device, attachments root) by their own hand. The two could drift apart. Every case opened should end up private, and both exports should describe a case identically.

When `AppState::open` opens a case, it works out `caseFolder` from the database URL, then resets search state. Nothing in that path touches the permissions of an older folder. So a case made before privacy was enforced stays as it was, however it is reopened. Adding a step on the import manager right after `caseFolder` is known covers every way of opening. `persistContacts` writes `contacts.json` through `QSaveFile` and commits without checking the result. A brand-new file gets the umask's mode, while a replaced one keeps its old mode. I want to set owner read/write only, but only after `commit()` succeeds, so a failed save leaves the permissions alone. I won't switch to the durable write that the case library's rename now uses. This file is saved at every keystroke, and forcing each save to disk would cost too much. That reasoning should go in the comment.

`buildExportDocument` copies source path, sha256, source files, import time and device from `m_record`, but takes the attachments root from `m_attachmentsRoot`. The command-line `exportCommand` repeats the same fields and takes `attachmentsRoot` from the record. Two copies of this can drift, and the window's source for the attachments root already differs. The two values probably match, but I'd rather not depend on that. I'll move the whole description into a shared function on `CaseExport` that both callers use. It should also clear `sourceDevice` when the record has no backup, so a reused document never keeps a stale device.

Tests should pin down three things. First, `contacts.json` is mode 0600 after a save, for a new file and for one that existed with wider permissions. Second, opening a case that predates privacy leaves its folder private. Third, the window export and the command-line export of the same case yield the same provenance fields, including the attachments root and the device line.